Rendering a document with many embedded TrueType fonts creates one temporary file per font program. A CJK document can load dozens of small TrueType subsets, so opening it fills the temporary folder with copies and spends time on file I/O for programs that are small enough to keep in memory. Embedded TrueType programs of moderate size should be read, repaired and handed to FreeType entirely in memory, with no temporary files. Other program kinds and very large programs should keep the current file-based behaviour, and fonts must render exactly as before.

Right now `loadFontFile` opens a temporary file for every embedded program before it knows the program's kind. It writes either the bytes the font object kept (from `FontProgramCache`) or the stream, read a 16384-byte block at a time, into that file. Only after the file is closed does it call `embeddedProgramKind` on the first four bytes to settle `type`. The file name then goes down the usual file-based load path. So every TrueType subset costs a file create, a write and a later delete, even when the program is a few kilobytes.

The kind depends only on the font's type, its CID-ness and those first four bytes, so I can decide it earlier: from the kept buffer, or from the first block of the stream. When the kind is one of the four TrueType variants, the bytes go into a `std::vector<uint8_t>` instead of a file. Memory stays bounded by a cap of `8 << 20` bytes. Kept programs larger than that go to a file as before. For streams I switch to a file partway through: once the buffered size plus the next block would pass the cap, I open the temporary file, flush what is buffered, release the vector and continue writing blocks to the file. I'd rather bound memory this way than load every program into memory. Only TrueType gets a memory loader, and a CJK program can run to megabytes. When `Length1` in the stream dictionary is a positive int within the cap, I use it to reserve the vector up front so the copy doesn't reallocate as it grows.

Several edge cases matter. If opening the temp file fails partway through, I call `str->finish()` before returning null. An empty stream used to produce an empty file whose load then failed. To keep that outcome, I still create an empty temporary file when nothing was read, and I only set `fileName` when a file really exists. Non-TrueType kinds never touch the vector, so Type 1, CFF and OpenType CFF take exactly the old route.

Once `type` is final and the vector is not empty, I build the glyph map myself and return early. For an 8-bit font with `fontProgramTrueType` or `fontProgramTrueTypeOT`, I parse the buffer with `FoFiTrueType::loadFromBuffer` and take `buildCodeToGlyphMap`. I copy its 256 entries with `copyMap` and free the original with `delete[]`. For a CID font with a CIDType2 kind, I copy `cidToGid` when it exists. Any other combination, a TrueType kind on a font whose CID-ness doesn't match, returns null rather than guessing. Then `fontEngine_->loadTrueTypeBytes` takes the bytes and the map. I should double-check that `copyMap` allocates the way the engine's free expects, probably with `checkedAllocArray`.

Several other places have to change with it. `SplashFontEngine` and `SplashFTFontEngine` each need a `loadTrueTypeBytes` that frees the map on every failure, the same contract `loadTrueTypeFile` has. The FreeType engine repairs the program into a vector by running `writeRepaired` with an append callback, then opens it with `FT_New_Memory_Face`. The face reads that memory for as long as it lives, so `SplashFTFontFile` has to own the bytes in a member declared so it is freed after the face. `writeRepaired` currently copies built tables to checksum and write them. It can sum and write `kBytes` entries where they lie, just as it does for file ranges.

The temporary-file test needs new expectations. `cairo.pdf` should still leave copies while its fonts are in use, and no copies after the document closes. The TrueType documents (`ttf.pdf`, `cid.pdf`) should render with no files in the temporary folder at all, and their rendered output should match the file-based path. Ideally a program over the cap would also be covered, to confirm it still falls back to a file.